Design objects are a class hierarchy of their own, with no connection to the general object base the rest of the tv library builds on. They cannot be passed or stored wherever a base tv object is expected. TDesignObject should be a proper tv object so it fits that common model.

Right now TDesignObject is a root class. It declares its own virtual destructor and a fixed sequence of virtual operations such as Clone, and objects refer to one another by ObjectID through TObjCollection. Because nothing links it to the base class in tv/Object.h, a design object cannot pass through code that works on TObject. I want it to derive publicly from TObject, which means the header has to include tv/Object.h.

The destructor then overrides the base one, so I mark it override instead of repeating virtual. That also makes the compiler check that TObject really has a virtual destructor. Copy assignment stays deleted. I still need to make sure TObject has no member names that clash with ObjectID, Kind or Clone, and no pure virtuals that every subclass would now have to implement. A test should delete a design object through a TObject pointer and confirm the derived destructor runs.